Device lifecycle is hard to get right today. A device subclass has to wrap its name in a special constructor-delay token, remember a separate finalize step, and remember several teardown steps in its destructor. A missed step leaves a half-registered or dangling device. Construction, publication and teardown should each be one plain, hard-to-misuse step.

Right now every subclass of ZelDevice, ZelInOutDevice, ZelInputDevice or ZelTrigDevice passes CtorDelay(name) into the base constructor. Some then call CtorFinalize() once their own setup, such as SetRange, is done. In the destructor they call LeaveLists() and, when they registered themselves, ListRemove(this). TrigOut also calls Cancel(0) first. Test deleters repeat ListRemove followed by delete. Each class carries this sequence by hand, and some omit parts of it: the Out and Ctl test classes never finalize, and the Out destructor only leaves the lists. That inconsistency is what I want gone.

I plan to let the base constructors take a plain name. Publish() replaces CtorFinalize(). A single Retire() covers cancelling pending trigger work, leaving the lists and unregistering. Retire has to tolerate a device that was never published, since Out and Ctl construct without publishing. ZelDevice::Make<T> and ZelDevice::Destroy pair heap construction and teardown, and the deleters in the applicator and interlocker tests switch to them. Tests should pin down three things: an unpublished device destroys cleanly, a published device disappears from lookup after Retire, and a trig device's queued events are cancelled.